When a JPEG cannot be decoded because memory runs out, the error users get is libjpeg's bare "Insufficient memory (case 4)", which says nothing about what was being decoded. Out-of-memory failures in the JPEG reader should give a clear message naming the format and the image dimensions, the same way other decoders report it.

Right now ExitWithMessage always asks libjpeg's format_message to fill job.Message and then longjmps out. For JERR_OUT_OF_MEMORY this gives text that names neither the format nor the image size. Separately, TJpegReader::Read allocates the TJpegJob with plain new. If that fails it throws std::bad_alloc, which skips our decoder error path entirely. I want to check msg_code in ExitWithMessage. When it is JERR_OUT_OF_MEMORY, I write the message through the shared WriteDecoderOutOfMemory helper with "JPEG" and the width and height from job.Info. Every other code keeps going through format_message. I'd rather not rewrite libjpeg's message table for one code, and leaving all other messages untouched is the smallest change.

The dimensions can still be zero when memory runs out before the header has been read. The helper probably needs to cope with zero, and that's worth checking. For the job allocation I switch to new (std::nothrow), which needs <new>, and call RaiseDecoderOutOfMemory("JPEG", 0, 0) on null, since there are no dimensions yet at that point. A test should force libjpeg's allocator to fail and check that the message names JPEG and the size.